The test harness can only give orv a pipe as standard input, so there is no way to test how orv behaves when a person types or pastes into a real terminal. Tests need a way to start orv with a canonical-mode pseudo-terminal as its input, as the paced-paste tests are meant to.

Right now start_orv always creates the input channel with pipe2(input, O_CLOEXEC). Only output can be a terminal: when output_to_terminal is set, it calls openpty with a 200×50 winsize declared inside that branch. I want a matching run_options flag, input_from_terminal, so a test can write to a pty that orv reads as its standard input, the way typed or pasted text arrives. I'll move the winsize up so both branches share it. Then, when the flag is set, I open a pty for input instead of the pipe. The fd order has to be reversed from the output case. The test writes to input[1] and orv reads input[0], so the master goes in input[1] and the slave in input[0].

openpty takes no flags, so I set FD_CLOEXEC with fcntl, as the output branch already does. The pipe path stays exactly as it is when the flag is off. A fresh pty is probably canonical by default, which matches the comment on the option, but that is worth checking. A test should confirm that lines written to the master arrive at orv whole.